When the user changes the baud rate, byte size, parity or stop bits on the setup sheet while the device port is open, the new line format is not applied to that port. It should take effect right away, without reopening the port and without disturbing flow control or DTR.

Today the line format is set only at the end of ConfigurePort, after RTS/CTS and DTR control are set. It passes settings_.ttybaud, ttybytesize, ttyparity and ttystop to port.SetLineFormat and treats a result below zero as failure. Once the port is open, nothing pushes changed settings down to it. The setup sheet's only option is to run the whole configure step again, which would also redo flow control and DTR. I want to change only the line format and leave those as the open set them.

So I am moving the SetLineFormat call into a private ApplyLineFormat(CommPort&). ConfigurePort returns its result, so its behaviour stays the same. I am also adding a public SetLineFormat() that calls the helper on commPort_ only when commPort_ exists and is valid(). With no port open it quietly does nothing, and it drops the result because the caller has no use for it. The setup sheet still needs to call this method, and I need to check that it does not race the reader thread. A test should show that opening the port still applies the format, that SetLineFormat after a settings change updates the port while flow control and DTR stay put, and that calling it with no port open is harmless.